The test harness that starts the real program in-process still builds it through the old application object. The program's shell now takes a Qt window layer, and the executable and the benchmarks start it that way. The harness needs to start the program the same way so the tests exercise the real shell. It must also keep reaching the runtime, windows and controls by layout name.

Today the Harness holds a unique_ptr to app::Application, which it builds from the run directory's GBK path. It gets runtime() from that object. The program no longer owns its Qt side. The main entry builds a ui::QtWindowLayer, hands it to ui::Program with the run directory, and calls run(). The benchmark app builds them the same way, but calls start() rather than run(). So the harness has to follow, and runtime() now has to come from the layer rather than from the program.

I'll keep two members, the layer and the Program, declared in that order. The constructor's initializer list builds the layer first, so the Program can take a reference to it. Because members are destroyed in reverse order, the Program goes before the layer it points into. That matches the explicit resets in the benchmark's destructor. The includes change from the app header to the ui program and Qt layer headers. Any tests that referred to app::Application statics, such as exitRoutineRuns, need to move to ui::Program. The existing tests should still pass: the start-and-activate check, control lookup by layout name, and the close button running the exit routine once.